Projecting chains and sampling extents on the flat maps (equidistant, Albers equal-area conic, Bonne, sinusoidal) still goes through the per-point PointToXY path, one point at a time. This is slow for long chains and for the extent sampling. These four maps should place points a block at a time, with pixels identical to the per-point path and with doubtful points still handled as they are now.

The base projection model now has a virtual hook that hands back the constants a block kernel needs, and it returns false by default. ProjectChain and SampleTest only take the block route when a map answers true. Until these four classes override it, none of them does, so they keep the per-point route. The shared part (central meridian, extents, pixels per radian, origins) comes from FillFlatForward on the Cartesian base. Each override fills that in, sets its Kind and adds its own constants: cone constant, Albers C and origin radius for Albers; cotangent of the first parallel and the parallel itself for Bonne; nothing extra for equidistant and sinusoidal. So I only need to declare the protected override in each class here, next to the existing StretchBounds and LocalStretch.

Overriding per class keeps each map's formula next to its PointToXY. That is better than having the base class guess from the class type. The constants are narrowed from long double to double, so a test should check that block output matches PointToXY pixel for pixel across each map. It should also check that points the kernel flags as unsure, such as those near the Bonne apex, the azimuthal antipode or the extent edges, fall back to the usual path.